The fuzz harness for TIECForm defines its own private fake serial port, and the readout benchmark keeps another near-identical copy. Every change to the LinkPort interface means editing each copy, and the copies already differ in small ways. I want one shared in-memory test port that the fuzzer, the benchmark and other test code can all use, with no loss of fuzzing behaviour.

Right now the fuzzer declares FuzzPort inside its anonymous namespace. It stubs every LinkPort setter, reports success from open and close, and fires PortOpen(0) on open. sendByte returns the opposite of failWrites, and read hands out bytes from a pending buffer. The fuzzer also uses two extras: deliver(bytes, announce), which sets the buffer, raises PortData with an announce count that can differ from the real byte count, and then clears whatever is left unread; and lineError(mask), which raises PortErrorSignal. The benchmark's FeedPort is almost the same, but its deliver announces the true size and leaves unread bytes in place. I am replacing both with BufferPort from meterlink/tests/bufferport.h, the same way the report writer now uses a shared SilentBuildHost in place of its own QuietBuildHost.

BufferPort therefore has to cover the broader fuzzer behaviour: an explicit announce count, line errors, a write-failure switch, and the clear-after-delivery rule. The benchmark's one-argument call has to keep working too. I still need to check that BufferPort's member and method names match what the fuzz body calls further down. A small test should pin down that an announce count larger or smaller than the payload is passed through unchanged, that unread bytes are dropped after deliver, that setting failWrites makes sendByte fail, and that lineError passes its mask on unchanged.